The `TAVRO_TILE_BUDGET_MB` setting is parsed too loosely. A value like "1e3" is read as 1 MB. A very large number wraps around into a nonsense budget. Zero, negative or malformed input is dropped without any notice. Someone tuning the tile budget can end up with a budget quite different from the one they asked for and never find out.

The variable should accept only a positive whole number of megabytes. Anything else should be ignored with a logged explanation. A value too large to represent should be capped, with a log line saying so, rather than wrapping.

Today `deviceMemoryBudget` runs `std::atol` on the variable and takes the result only if it is positive, then shifts it left by 20. `atol` stops at the first non-digit, so "1e3" or "512MB" quietly becomes a prefix. On overflow its result is unreliable. Even a valid long that is big enough overflows the shift into `uint64_t` and wraps. Anything rejected falls through to the `cudaMemGetInfo` path silently.

I'll parse with `std::from_chars` into a `uint64_t` and require it to consume the entire string. That rules out trailing units, exponents, whitespace and signs, since `from_chars` for unsigned types rejects a leading '-' or '+'. I'll treat three cases differently:
- An unparsable string or zero is logged as ignored and falls back to the device query.
- An out-of-range result, or a value above `uint64_t` max >> 20, is logged and clamped to that maximum, so the shift cannot wrap.
- An empty string is skipped without comment, as unset.

When the result is out of range, `from_chars` still advances past all the digits, so the whole-string check holds and the clamp branch is taken. For logging I'll use `mgpuLog` from core/multi_gpu_log.h, which needs that include plus `<charconv>`, `<string>` and `<system_error>`. I still need to confirm `mgpuLog` takes a `std::string` and is safe to call this early.

Tests should pin down these cases:
- "512" gives 512 << 20 bytes with `fromEnvironment` set.
- "1e3", "0", "-5", " 512" and "12MB" fall back to the device path.
- A 30-digit number and kMaxMb + 1 both clamp to kMaxMb << 20.
- An empty value behaves like an unset one.